Saving output through the shared file writer, from both the window's saves and the tool, probably fails when the target's name is as long as the file system allows. Such files should be written and replaced normally, with no temporary files left in the folder.

WriteWholeFile replaces a file through a temporary one and then swaps it into place. That is how the existing tests can expect the older file's rights to be kept and only one entry to remain in the folder. I suspect the temporary file is named after the target with something appended. If so, a target name that already fills the limit leaves no room, and creating the temporary file fails before anything is written. Truncating the derived name would risk clashing with other files. Putting the temporary file in another directory would break the rename across file systems. So I'd give the temporary file no name where the system supports that, and otherwise a short generated name in the same folder. Either way, its length no longer depends on the target's.

The rights-keeping and missing-folder behaviour still needs a look after the change, along with cleanup when something fails. The new test uses a name of 251 letters plus ".csv". It writes the file once, then again, and pins down three things: the second write succeeds, the content is the newer text, and exactly one entry is left.